When a history screen with tabs sits in a window too small for the page, picking a different tab keeps the page's old scroll position. If you had scrolled right or far down, the new tab opens part-way through, and its tab row may be scrolled out of sight. Switching tabs should show the new tab from its start: scrolled back to the left, with the tab row visible.

HistoryScreen wraps its content in a QScrollArea so that Back and Next stay in view, but it keeps that scroll area only as a local in the constructor. Nothing responds to a tab change, so both scroll bars keep whatever values they had. I'll store the area in a member, scroll_, and give subclasses a helper. The helper takes a QTabWidget and connects to currentChanged. On each change it sets the horizontal bar to 0. For the vertical bar it takes the minimum of the current value and the tab widget's top, mapped into the scroll area's widget. A page scrolled below the tab row comes back up to it. A page scrolled less than that, for example with a general frame above the tabs as on the referral screen, stays where it is and does not jump.

Each tabbed screen (behavior, education, work, referral) has to call the helper after building its tabs. Those screens also move to a fitting tab widget, which probably makes setUsesScrollButtons on the behavior tabs unnecessary, though that still needs a look. A test should shrink the window and tick every difficulty so all tabs open. Then, for each tab, it should push both bars to their maximum, switch to the tab, and expect the horizontal bar at 0 and the vertical bar at or above the tab row.